The network-list test checks that choosing "unfiled" or "All servers" sends no serverId filter, but it reads whichever request reached the fake server last. Other requests can land after the networks load, so the check is flaky or can pass by accident. It should inspect the networks request itself.

Right now, after clicking the "unfiled" chip, and again after clicking "All servers", the test waits until the count of GET /api/networks goes up. Then it asserts that fake->last().target has no "serverId" in it. But last() returns whatever request arrived most recently, and that may not be the networks load. The screen probably sends other requests around the same time. If one of those comes in after the networks call, the assertion looks at the wrong target. It might then pass with nothing real checked, or fail when nothing is wrong. Requests that go out together reach the fake in any order.

The fix is to ask the fake for the last GET to /api/networks and look at its target, in both places. I could pin the exact target string, but the test only claims that serverId is absent, so I keep that claim. Other tests that lean on last() probably need the same change.